The program's own message list has no entry for device arrival and removal. So the UI thread cannot tell a device-change notice from the platform layer apart from the other posted messages. It needs one fixed message number for these notices, matching the one the platform layer posts, so plugged and unplugged devices reach the window.

The WindowMessage enum gives each of the program's messages a fixed number, and that number is the Qt event type. Today it has the burst-end, paint-indicators and scroll-to-bottom messages near 1300, and nothing for device changes. The platform layer is to post a CDeviceChangeEvent carrying the event code as wParam and the notice's header as lParam. The UI side needs a name to match that event against. I don't want to pick a second number here, because it could drift from whatever the posting code uses. So I tie WM_DEVICECHANGE to ks::kDeviceChangeMessage and include DeviceNotice.h at the top.

That include makes this header depend on DeviceNotice.h. I should check that it pulls in nothing heavy and doesn't form a cycle. The value also must not clash with 1301–1303, and it must be a valid custom Qt event type. A test should post such an event from a worker thread and confirm that the frame receives it with that exact type and intact parameters.